Two HUD behaviours need to be right and covered by tests. Pressing "interact" while the hero is walking, with nothing within reach, must do nothing: no action may reach the hero. The level-up notice must play on whichever HUD layout is currently shown, starting from its "show" label, and not only on some default layout. The combat-frame benchmark should also measure the display the way the game's frame updates and draws it.

The HUD tests already check that the attack, interact, spell and potion commands reach the hero through the recorder. They do not check what "HUDinteract" does while the hero is moving and has no m_interest. The command path probably treats a walking hero as if it had something to interact with, or sends a stop or interact call anyway. I want the test to start a real walk with MoveTo 600 units ahead and wait up to five frames for SM_IsMoving. It then clears m_interest and the recorder, sends the command, and expects MyFSCommand to return 1 with no recorded calls. Waiting for the walk to start matters, because checking before the state machine moves would not cover the walking case at all. The level-up notice is the second need. ShowLevelUp probably targets a clip from one fixed layout, so on another style the "Level_up" clip stays idle. The test shows style 2 and resets the clip to frame 0, then checks that it is not playing. After ShowLevelUp it must be playing and sit on the frame of its "show" label.

The benchmark draws and advances the movie by hand: it renders layout->GetMovie() and calls hud->Update followed by a movie Update(40). I'd rather go through MenuManager's Update(true) and Draw(true), with an explicit clearBuffers, so the numbers match the game's frame. The reference keeps advancing the movie directly, now with Update(40, false). What that second argument controls still needs a look before I rely on it.